The wall benchmark always runs both stream sizes, 640x360 and then 1280x720, for every configuration. When I only care about one resolution, for example when profiling decode at 720p or checking a change that only matters at low resolution, I have to sit through the other size too, which roughly doubles the run. I want a command-line option to run just one of the two supported sizes, given as WxH. A size other than those two should be rejected with the usage message. The usage text and the header comment should document the new option.

Right now `main` parses `--seconds`, `--quick` and `--deblock`, then loops over a braced list of two pairs, 640x360 and 1280x720. For each pair it calls `RunSize` with the chosen configs and appends the results to `all`. Nothing can narrow that loop. The simplest fix is to lift the two sizes into a `std::vector<std::pair<int,int>>` declared before parsing and loop over that vector. A `--size WxH` argument then replaces the vector with a single entry.

I'll parse the value with `sscanf("%dx%d")` and accept it only if both numbers parse and the pair is already in the default list. I could accept any WxH, but the bench is probably tuned around these two resolutions, and the usage text should state exactly what works, so anything else gets rejected. I'll put the checks in the `else if` condition itself. That way a missing value (no `i + 1 < argc`), garbage like "720p", or an unsupported size all fall through to the existing usage branch and return 2. I only advance `i` after a successful match.

One subtlety: `sscanf` with `%dx%d` ignores trailing characters, so "640x360junk" is accepted. That's tolerable for a bench tool. If `--size` is given twice, the second one is checked against the already narrowed list. Repeating the same size passes, but a different size fails. That seems reasonable enough. The usage string grows to list `[--size 640x360|1280x720]`, and the header comment gets the same option with a short explanation. To test, I'll check that `--size 1280x720` produces only 720p results, that `--size 800x600` and a bare `--size` print usage and exit 2, and that running with no flag still covers both sizes in the original order.